The two 254-sample benchmarks, one for the report and one for the statistics, each define their own copy of the class that builds a full results file from a generated lot. The copies match except for the folder name baked into each. That duplication should go: both benchmarks should build their results file the same way from one shared definition, each in its own folder.

Right now the report benchmark has a private FullResults class in its anonymous namespace, and the statistics benchmark has an identical one. Each constructs a FullLot with its own folder name ("granomet_bench_report_254" or "granomet_bench_statistics_254") and a ',' separator. It presses the lot and export buttons on a HeadlessWindow with a freshly allocated Tables, runs calculatot with ExistingResults::Replace into resultados.csv, and exposes path() and folder(). The only real difference is the hard-coded folder name. That is why the shared version should take the folder name as an explicit constructor argument and not default to one.

I'll move FullResults into the full_lot.h header, next to FullLot, because both benchmarks already include that header and it is the natural home. The class keeps the same body, takes the name as a const char*, and passes it to lot_ with ','. That header then needs <memory> and workflow/batch_run.h, so the benchmark files can drop those includes. Each benchmark file then constructs FullResults with its own folder name, so the two still write to separate folders and don't overwrite each other's results file. There is no new behaviour to test. The statistics benchmark's existing check that the file holds 254 lines still guards that the shared class produces the same file.